The modbus tag-data window borrows its look and placement from the reference-windows form-style helpers, which couples two unrelated UI areas. It should stand on its own and still open centred on its screen the first time, with the same fixed-pitch map and LED colours.

Today TFormParvolin calls centreOnScreen(this) from showEvent while placed_ is false, and sets up Memo1 through setUpTableMemo with a negative font height of 12, probably a pixel height. LedShape turns its colour into a brush with toQColor. All three come from form_style.h, the only tie to the reference windows. I am writing the Qt code in place. For placement I use QStyle::alignedRect to centre size() in screen()->availableGeometry(), and I guard against screen() being null. The memo gets a Courier New font with a TypeWriter hint, a 12-pixel size, no wrapping and a document margin of 1. Whether that matches setUpTableMemo exactly still needs a look. The LED builds its QColor from redOf, greenOf and blueOf.

The placed_ flag keeps a window that the user has moved where it is. The test should pin the centring. In the close-box test, right after show(), I check that the window's geometry centre sits within a Manhattan distance of 2 of the available-geometry centre. That slack covers rounding when the width or height is odd. The test also needs QScreen.